These test programs cannot run on Windows. Each random test seeds itself from the clock, so a run on one platform can never be repeated on another. The decoding test also builds wide strings one code point per wchar_t, which breaks for characters above U+FFFF where wchar_t is 16 bits. The tests should build and give the same results on Windows with the same seed as on Linux.

Right now both random tests in this file take their seed from std::time(nullptr). They pass it to a Python program and trace it with SCOPED_TRACE. The Windows build has no python3. It replays answers recorded on Linux, and a question only has a recorded answer if the command line, seed included, matches. A clock seed will never match, so every file switches to qxxml_test::TestSeed() from the shared helper header. That one place can then pin or record the seed. I keep the SCOPED_TRACE so a failure still prints the seed.

The second problem is in the decoding test. It parses hex code points and casts each one straight to wchar_t. On Windows wchar_t is 16 bits, so anything above U+FFFF gets truncated into a wrong character. Casting per item cannot express a pair, so I call AppendCodePoint. It probably writes a surrogate pair where wchar_t is 16 bits and a single unit elsewhere. Another file in the test suite makes the same change. I should check that the NUL search on text and the expected bytes still agree once supplementary characters are pairs. A test should cover a code point above U+FFFF and one containing NUL.